When the disk holding the archive is full, read-only, or write-protected, Quorvel Ink starts but leaves the person with little to act on. The read-only message only adds advice for a damaged file. If the start-up damage check itself fails, for example on read errors, that is taken as damage or passes unnoticed. Readings left unread and folder watching begin before the check has answered. Each read-only cause should get a plain next step that ends with "then start Quorvel Ink again". Nothing should write to the catalog until it is found sound. When a stray side file is set aside, the person should be told what was moved and where.

Today the constructor starts the OCR worker and, unless `readOnly_` is set, immediately calls `pipeline_->enqueuePending()`. Step 13 starts `watcher_` in the same way. Only afterwards does the background task run `catalog->check()`. So readings and newly watched files can be written into a catalog that the check is about to find damaged. The queue restore at the end of the task asks `catalog->readOnlyReason()`, while the backup asks `sound`. The two gates differ for no good reason.

The catalog is gaining richer opening behaviour. It can open read-only on a full or read-only disk, or when a side file can't be written, and `readOnlyReason()` now says which. `check()` can report a failure that is not damage through an out-parameter. `setAsideWal()` says where a stray WAL was renamed. `removeLeftoverCopies()` should run only once the catalog is known sound. The model has to surface all of this. `readOnlyText` currently matches "malformed" in the raw reason and appends restore advice only for that case. Every other cause gets a bare sentence with no next step.

I'll rewrite `readOnlyText` to match against the plain wording from `plainWriteReason` rather than SQLite's words. " is damaged" gets the restore-a-backup advice. " is full" tells them to make room. " is read-only" covers the disk. "the folder " and "write-protected"/"permission" cover folders and files. A fallback suggests mending or restoring. Every branch ends with "then start Quorvel Ink again", because the read-only state is fixed at opening. One thing needs checking: the phrases plainWriteReason produces must really contain these fragments. The test expectation "the disk that holds … is full" suggests they do.

In the start-up task I'll pass a failure string to `check`. If it comes back non-empty, the check could not read the file. That says nothing about the file, so I must not mark the archive read-only. Instead I set a notice saying the check couldn't be done and that nothing is added or read in by itself until restart. Only when `sound` is true do I enqueue pending readings, start the watcher, remove leftover copies, back up and restore the handwriting queue. I'll gate all of these on `sound` alone. I drop the old `readOnly_` and `readOnlyReason()` guards, on the understanding that each of these writers asks the catalog itself whether it may write. That needs confirming in the pipeline, the watcher and the queue. Leftover servers and thumbnails still run either way.

A simpler option would be to keep the early start and just add more checks inside the writers. But the ordering is the real problem, and deferring into the task costs nothing visible. I also return right after `check` if stop was requested, so shutdown doesn't start watching. Calling `watcher->start()` from the worker thread is a change, so its thread-safety needs a look. For the set-aside WAL, I build a sentence from the catalog's filename plus "-wal" and the new location. I append it to any restored notice rather than overwrite that notice.

Tests should pin the following down. A full disk, after a clean quit or a crash, opens the whole archive read-only with the exact "Make room on that disk, then start Quorvel Ink again." text, no startup error, and all items listed. With room again it opens writable. A stray WAL is set aside and the notice names it. The damaged-file text in the detail view gains the restart clause. The old test that expected a full disk to produce a startup error no longer holds and goes.